The thread-consistency test for distance runs checks only the unweighted plane counter and the default dataset counter. It never covers the per-cell weighted row counter, so a thread-dependent result under LociIndiv weighting would go unnoticed. I want that counter to give identical runs on one, two and all threads, like the other two.

Today OneTwoAndAllThreadsGiveTheSameRun builds BandPlanes from the current layer. It loops over two counters, PlanePairCounter with Weighting::None and PairCounterOf(b.ds), across every mode and coefficient. RunOn sets the thread count and returns an outcome. Weighted counting reads its weights from precomputed rows and sums them, and that summation order is where thread-dependent drift would show up. Yet no weighted counter is exercised here. I'll attach per-cell weights to the current layer, 0.5 plus (c mod 5)/3 for each cell, and build WeightedRows with Weighting::LociIndiv. The build is asserted so a failed setup stops the test early. Then I add WeightedRowsCounter(rows) between the two existing counters.

The weights have to be pushed before rows.Build, since Build reads the layer's Weights. I push through a mutable reference from GetCurrLayer, the same layer the const reference names. The planes are already built unweighted, so adding weights afterwards probably doesn't affect the plane counter, but I should check. PairCounterOf(b.ds) may now see the weights too, which is fine as long as its result is the same at every thread count. The test asserts exactly that across all modes, coefficients and spread settings. I also fix the indentation of RunOn's second parameter line.